When I close a WebSocket client connection myself, the log can show a stray "WebSocket已断开" entry. It can appear during the close, even ahead of the widget's own disconnect message. A socket I have already abandoned should stay silent: no disconnection notice and no error reports. Its late signals must never affect a newer connection or a running server. Separately, chart input should be split into lines the same way wherever chart data is fed, not by logic private to this widget.

Right now disconnectAll() nulls clientSocket and sets kReportErrorsProperty to false on the old socket before close(). That only mutes errors. The socket stays connected to this widget. close() can emit disconnected synchronously, and onWsDisconnected() then sees sender() differ from clientSocket. Its guard only returns when clientSocket or server is set. With neither set, it goes on to log "WebSocket已断开" and runs its reset path for a socket that is already gone. I think the cleaner fix is to cut the link at the source. Calling socket->disconnect(this) before close() means neither the disconnected notice nor error signals from a deliberately closed socket reach the widget at all. That makes the property flag unnecessary here. onWsDisconnected() can then require sender() == clientSocket outright. I need to check whether other code still reads kReportErrorsProperty and whether anything calls onWsDisconnected() directly, where sender() would be null. One edge case matters: a socket that drops on its own while current must still be reported and cleaned up.

For charts, feedChart() splits on a regex of CR/LF runs, trims each part and skips empty ones. I want that in a shared splitChartLines() helper so other feeds behave identically. Then the regex and its include go away here. Tests should pin down that mixed \r\n input, blank lines and whitespace-only lines yield only trimmed non-empty lines. They should also check that a user-initiated close logs no extra disconnection message.